The number signs overlay redraws every sign on its surface every frame, even when nothing has changed. That is wasted work. There is also no record of what the signs show, so a headless run cannot check which sign displays the number it just heard. I want the signs redrawn only when their contents or arrangement change, or when the surface has been lost. I also want a trace line each time the shown numbers change, with a placeholder for empty signs. Clearing signs that are already empty should not produce a trace line.

Right now `NumberPanel::Draw` calls `DrawSlots` unconditionally and then blits the whole 640×480 overlay. Each frame the panel repaints all five slots into its offscreen surface, even though the text only changes when `SetNumber`, `ClearNumbers` or `SetLayout` runs. I'm adding a `drawn` flag. Those three mutators clear it, and so does `CreateSurface`, because a freshly created surface is blank. `Draw` repaints only when the flag is false or `surface->IsLost()` fails, since a lost DirectDraw surface has lost its contents and needs repainting once it is restored. The blit still happens every frame, because the overlay has to be composited each time. I'll check the header to declare `drawn`. It probably needs a default of false so nothing depends on construction order.

`SetLayout` currently accepts only 1 or 2, and it reassigns even when the value is unchanged. I'm making it mark the panel dirty only on an actual change, so a caller that sets the same layout every frame doesn't force repaints. This matters because layout 2 colours slot 4 yellow through `SlotColour`, so a layout change does alter what is on screen.

For tracing, I'm adding a file-local helper that formats all five slots through `TraceNote`, with "-" for empty ones. Its arity is hard-wired to five slots, which is fine as long as `kSlots` stays five. The helper takes the array by reference, but its parameter is sized by `kSlots`, so a change to `kSlots` would still match `slots` and the call would still compile. `SetNumber` traces after every valid write. Out-of-range slots return early without tracing. `ClearNumbers` traces only if some slot was non-empty, so repeated clears stay quiet. A test should confirm that `Draw` repaints once after a change and not on later frames, that an unchanged `SetLayout` doesn't dirty the panel, and that the trace text and the empty-clear suppression behave as described.